The history code has drifted from the project's formatting style. Several files around the history store, its tests, the time-step table, the window settings and the chart have lines well past the usual column limit. Some put `if`/`else` pairs on one line, and some trailing comments are misaligned. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the project's formatter, with no change in behaviour, so later edits show only real changes.

The history store builds most of its SQL by concatenating strings, and many of those expressions have grown past the column limit. Examples are the `SELECT` in `ForEachPoll`, the `min/max/sum/count` pieces in `Statistics`, the two queries in `LastNumberAt`, and the `Statistics` signature itself. The `flush` lambda in `RebuildSummaries` chooses between `Bind` and `BindNull` with an `if` and an `else` each on a single line. The `INSERT INTO summaries` statement wraps an immediately invoked lambda inside a call whose first argument sits on the same long line. Nothing here is wrong at runtime, but it no longer matches what the formatter produces, so the next person to run it would get a wall of unrelated whitespace changes.

This probably comes from hand edits made without running the formatter. The same pattern shows up elsewhere. There are long `static_cast` lines in the store test, a one-line `if`/`else` in the settings `put` lambda, misaligned trailing comments on `kEverything` and `kMarkSize`, and an over-long `Layout` expression in the chart. It makes sense to fix them all in one sweep rather than file by file as they get touched.

I'll run the formatter over these files instead of hand-wrapping the worst lines. A hand edit would just drift again, while formatter output is reproducible. The result has some trade-offs I'll accept. Long string concatenations break at the `+` operators rather than where a human would split SQL clauses. Single `if`/`else` statements go onto four lines. The hand-aligned columns in the `kSteps` table collapse into plain comma-separated rows. Because that table loses its visual grouping, I'll add a short comment above it saying the steps run finest first, so the ordering is still obvious.

The main risk is the SQL text. Reflowing must not change a single character inside a literal or drop a space at a join between adjacent literals. In `LastNumberAt` the level-0 query is split across `"...started_ms >= ?1 AND "` and `"started_ms < ?2 AND "`, and the trailing spaces inside those literals must survive. The same holds for the `Occurrences` `sql +=` continuation and the old-layout `CREATE TABLE summaries` in the test. The formatter only moves tokens outside literals, but I'll reread each of these spots to be sure. I also need to check that placeholder numbering stays intact. The `?1, ?2` prefix and the loop building `", ?" + std::to_string(i)` from 3 to `3 + 4 * kHistoryFieldCount` must match the columns from `SummaryNames()`.

Nothing else should need to change. No identifiers, signatures or behaviour move; `Statistics` keeps the same parameters and only wraps its declaration line. If the header declares these functions on long lines, it may also want the formatter run over it, which still needs a look.

For verification, the existing history store tests, including `StatisticsMatchBruteForceAlsoAfterAnUpgrade`, should pass untouched in behaviour. That test rebuilds summaries from an older layout and compares statistics against brute force, so it exercises most of the reformatted SQL. A clean build of all the touched files confirms nothing broke syntactically. Running the formatter a second time and getting no further changes pins down that the files are now stable under it.